A run started from the window leaves several gaps. The log gives no summary of what the run did, and its error lines look like every other line. A run that writes its pictures back over their own source files starts without a word of warning. Closing the window during a numbered run can store the old start number, so the next run writes over this run's files. After Stop, neither the bar nor the log shows how far the run got. Each of these needs fixing, and the tests should hold each behaviour in place.

Today fullRun expects the newest log line to be "Loading b.bmp". That means nothing is placed above the per-row lines once a run ends. I want a summary line on top giving counts written, failed and skipped, such as "2 written, 1 failed, 0 skipped (missing source)". Every other line then moves down by one. The failure reason, which names the broken file, still sits right under "Loading b.bmp", followed by "Error Loading Image" and then "Loading a.png". The summary may arrive a moment after the last row, so I wait for it with QTRY before splitting the text. I also want the error line coloured. To check that, the status box has to expose its text view and the colour it uses for errors. Then the test can read the first fragment's foreground for block 3 and block 1 and confirm that only the error line matches.

Writing over the sources is the riskiest case. With format "As Is", name changing off, and the save folder set to the pictures' own folder, every output replaces its input. Before starting, the window should ask once: "2 pictures would replace their own source files. Replace them?" I drive Yes, No and Escape as data rows. Escape needs its own row because it can mean something different from No on a message box. To prove a file was really written anew under Yes, I compare inodes through stat. The size or timestamp could coincide, but a replaced file gets a new inode. On No or Escape, the inode stays the same, no "Loading" line appears, and no other box shows. I set the format and name options explicitly because earlier windows may have stored other values.

The existing Stop test confirms the run ended partway. I also want the bar left at the number of rows written and below its maximum, not filled as if the run had completed. The summary line should report that same number with no failures. I read the count from the summary's first word and compare it to the bar.

The close box is the subtle case. When a numbered run restarts at each run, it writes the next start number back when it stops. If closing the window saves the settings before that write-back, the stored start number stays at 1. The next session then reuses the names and replaces this run's files. The close path must stop the run as Stop does, wait for the committed row and the write-back, and only then save. It also must not show the stopped run's own box, so the only box seen is "Do You Want to Exit?". In the test I count the files in the out folder and expect the stored startnumber to be 1 plus that count. To read it back I use RestoreFromUserStore. I point MIROVANE_CONFIG_DIR at a private folder for this test and restore the fixture's config_ folder afterwards, so other tests keep their own store.

The forty-large-pictures helper is now also needed by the window tests that cover contact sheet collection. So I move it into a shared testing header and call mirovane::testing::ManyLargeFiles from here. The local copy goes away, and the include list is re-sorted while I am there.

Edge cases I still want covered: the summary must count the broken row as failed rather than skipped. The replace question has to count pictures, not rows that merely share a folder. And the close box must not hang while a large picture is still being written, which is why its wait is generous.